Two extension-installer tests, the music-only install test and the test that the command installs only pinned extensions, each open with the same five lines of setup. They point the engine at the site root, install the recording interpreter, publish the VLM pack, and pin it with its commit and content digest. The duplication hides what each test is actually about and makes the pinning setup easy to drift. The tests should share a single description of "the pack published and pinned, as the install command finds it," and keep their behaviour exactly as it is.

Both tests build a `Site` and an `EngineManager`. Then each calls `update_comfyui_path` with the site root and `test::install_recording_python` with the root and run log. Each publishes the VLM pack through `publish_vlm` and sets `settings.extensions` to a single entry for "ComfyUI_VLM_nodes", holding the published repo URL, `kCommit`, and `test::fixture_digest(vlm_pack(), kVlmTop)`. The returned repo is then used by the rest of each test. The setup is identical in both places, and it describes one situation: a pack the installer is allowed to fetch.

I'll put this on `Site` as a member that takes the `EngineManager` and returns the repo URL. That fits because `Site` already owns `root`, `runs`, `settings`, `publish_vlm`, and the static `vlm_pack`. A free helper in the test namespace would need all of those passed in. A `Site` constructor argument would force the engine path and interpreter onto tests that don't want them, such as the refusal tests that set up differently. The method keeps the same order of steps, so the recording interpreter is in place before anything runs. It pins the same commit and digest, so the two tests should pass or fail exactly as they do now. I'll give it a short comment saying it reproduces what the install command expects to find.

Other tests in the file may repeat this setup too. They probably deserve a look later, but only these two get converted for now, because a test that varies the digest or the commit must keep its own setup. Since no behaviour changes, no new test is needed. The evidence would be that both converted tests still pass, including the refused-pairs check that relies on `repo` being the published URL.